When a child's own FAMC record and a family's CHIL list disagree, the pedigree silently ignores the family that lists the child. It should warn about each disagreement and, past the usual per-kind limit, add one summary line saying how many more there were.

Warnings::lines copies the warnings already shown. Then, for each kind whose count is above kShownOfOneKind, it adds one located line built from kLeftOut[kind] with the surplus count. kLeftOut is indexed directly by the WarningKind value, and kKinds is derived from the last enumerator. So the two new kinds, ParentsDisagree and NoTrailer, each need an entry at the matching position in the table. Without them, lines() would read past the end of the array as soon as those kinds were counted more than kShownOfOneKind times.

ParentsDisagree gets a real message: "and %1 more children whose family is not the one that lists them". NoTrailer gets nullptr, because a file has only one end. That only holds if the reader raises that warning at most once per file, which I still need to confirm. A test should raise more than kShownOfOneKind disagreements and check the summary line and its count. It should also check that a single missing trailer produces no summary line. Re-wrapping the long append call is only formatting.